A dialog built on the shared form dialog frame keeps its body at the fixed width it asks for, whatever the screen. On a small logical screen, such as 1366 × 768 at a scale of 2 (683 × 384), the import dialog's 820 px body no longer fits. The body then scrolls sideways and the dialog can be wider than the screen. The body should keep the width it asks for where the screen has room. Where the screen is narrower, the body should narrow to the screen as far as its content allows. Only content that cannot narrow, such as a fixed-width row, should scroll sideways. Tests need a way to stand in a screen of another size.

Today the constructor takes a `bodyWidth` and, I assume, sets the body to that fixed width once. `maxBodyWidth()` already knows how wide the screen's available area is, less margins and frame, with a floor of 160. That limit only caps the dialog, though. The body stays at its asked width, so on a narrow screen the scroll area falls back on a horizontal bar. `maxBodyHeight()` and `maxBodyWidth()` each read `screen()->availableGeometry()` on their own, with fallbacks of 800 and 1000.

The fix belongs in `refit()`, which already runs whenever the content changes and sizes the dialog from the body's hint, bounded by its minimum and maximum. Before the layout activates there, I'll recompute the body's fixed width. That means remembering the asked width in a new member `bodyWidth_`. A value of 0 means the content's own width, and then I leave the body alone. The width is the room the screen gives, clamped between the least the content can go and the asked width. The least is the column layout's minimum width, capped at the asked width so the clamp's bounds stay ordered. A fixed 640 px row keeps the body at 640 and scrolls sideways rather than cutting the row. A word-wrapping label narrows freely. I only call `setFixedWidth` when the value actually changes, to avoid needless relayouts since `refit` reruns.

One subtlety: if the body will also scroll vertically, its vertical bar eats into the viewport. If I ignore that, a body exactly as wide as the room would produce a horizontal bar after all. So when the body's height hint exceeds `maxBodyHeight()`, I subtract the vertical scroll bar's hinted width from the room. This uses the height hint before narrowing. Narrowing only makes wrapped text taller, so a body that was too tall stays too tall. The opposite case, where narrowing newly pushes it past the height, is probably caught when a later refit runs.

To test other screen sizes without a real screen, I'll pull the screen lookup into a private `screenArea()` that both max functions use. It keeps the 1000 × 800 fallback. A static `setScreenAreaForTests(std::optional<QRect>)` sets an override that applies to every dialog, held in a function-local static. Tests must reset it to nullopt afterwards, and a small RAII guard helps there. The header comment about the body column should also mention the narrowing.

Tests should pin three cases. At 1366 × 768 the body stays at 640, with no sideways bar. At 683 × 384 a narrowable body goes below 640, fits the viewport, and shows no sideways bar. At the same size, a fixed 640 row keeps the body at 640 with a sideways bar. In all three the dialog is no wider than the area. The import dialog should keep 820 at full size. At scale 2 it should fit, with its summary, picker, list and total inside the body and the import button inside the dialog.